Several test files each carry their own private copy of the same small helpers: one that reads a grid column's cells below the header row into a string list, and, in the spot-list tests, one that turns an ISO text into a UTC date-time. The copies are identical and drift-prone, and every new grid test is tempted to paste another. I want these helpers to live in one shared place in the test support code. Every test that uses them should call the shared versions, with the assertions and expected values left exactly as they are today.

In this test file a file-local `column(const StringGrid*, int)` walks rows from 1 up to but not including `rowCount()` and collects `cell(col, r)`. Row 0 is the header row, so the result holds only the data rows. The callsign-delivery test leans on that when it compares the `nuvgrid::kdb` column of `SGNuv` and the `nuvgrid::kpotaDB` column of `SGPota` against lists like {"W", "-", "-", "W"}. The POTA and Nuvora spot tests define the same `column` word for word, and both also define an identical `utc(QString)` that parses with `Qt::ISODate` and converts with `toUTC()`.

The fix I want is to keep one copy of each. `utc` goes into the `testsupport` namespace in the fixture header as an inline function, since the spot tests already include that header through `AppFixture`. The column reader goes into a small header of its own, `gridtext.h`, as `testsupport::gridColumn`. This file includes `nuvgrid.h` and the rig test support but probably not the app fixture, and a grid-reading helper has nothing to do with application setup. Keeping it apart lets any grid test pull it in without dragging the fixture along. I could have left the copies in an anonymous namespace and only shared new ones, but that keeps the duplication I am trying to end.

The shared function has to keep the exact bounds: start at row 1 and stop before `rowCount()`. If it began at row 0, the header text would turn up as the first element and every comparison would break. The parameter type should stay `const StringGrid *` so calls with `f->SGNuv`, `formNuvora->SGPota` or a local `g` all still compile.

In this file I add the include, delete `column`, and qualify the five call sites with `testsupport::`. `fillGrid` and `heard` stay where they are. The two spot test files need the same treatment for both helpers, and I should search the remaining tests for further private copies. No new test is needed. The proof is that every existing assertion keeps its expected lists unchanged and still passes, including the case-insensitive re-delivery step that marks the third `kdb` row.